The process-level tests for the command-line extract repeat things other suites already cover. They also start the program more often than needed, so the suite is slower and harder to read than it should be. The check-fault message, the start-row overflow, the comparison of the same workbook in three formats, and the extra decimal check in the locale test all go beyond what only a real process run can show. I want each behaviour tested once, in its cheapest proper place. The process tests should keep only what needs a real run: exit codes, stdout and stderr, and file handling.

Every call to extract in these tests starts the program as a separate process and waits for it. Several of those runs check things that are not about the process at all. ExistingOutputIsReplacedOnlyAfterYes opens with a run that leaves out --name, only to see the VLM00125 message on stderr with exit 1. The overwrite question, which is what the test is about, comes after that. FailuresAndUsageErrorsHaveTheirExitCodes opens with --startzeile 40000 to reach the VB00006 overflow message. SameWorkbookAsXlsxXlsOrOdsGivesTheSameExtract runs the program three times to show that the reader gives the same cells for each file format.

The check-fault messages belong to the window's check. EveryCheckFaultShowsItsMessageAndMovesTheFocus already walks the whole table there, including the 125 case for a missing column. So the first run in the overwrite test adds nothing beyond "a check fault exits 1". The "Nein" answer to the overwrite question gives the same exit code with empty stdout, so I let that run open the test and declare lauf there. I add a comment saying what it checks: the question on stderr, exit 1, nothing on stdout, the old output untouched. In the failure test the broken-workbook run becomes the first one and declares lauf. The overflow case goes. I still need to confirm that the Start handler's overflow path is pinned somewhere cheaper, or can live without this run.

The three-format test is really a reader test wearing a process test's clothes. Whether xls and ods give the same cells as xlsx is a question for the reader's own tests. I need to check that those cover formulas, dates of birth and the filter column. If they do not, that coverage has to move there rather than vanish. With this test gone, alsText is used only once. So I inline the serialisation in the locale test and drop the helper.

In ExampleGivesTheSameWorkbookUnderCAndGermanLocale, the regular expression counts values with a non-zero fraction. That guards against a strtod that reads a comma, which would turn 2.25 into 2. But the test already requires the German sheet to equal the C sheet in full, and C-locale parsing reads the dot correctly. A truncated grade under de_DE would therefore already break the equality. The count only added something if the C run itself lost decimals, and the non-empty cells check together with the example's own expectations should catch that. So I drop the loop and QRegularExpression. I compare QJsonDocument::toJson of both sheets directly. The indented form is fine because only equality matters.

The same clean-up runs through the neighbouring suites. The window test takes over the bracketed output name case as a VLM00131 "Frage" row, which sends the focus back to the output entry. The meldungBeimStart prefix then has to tell "Frage" apart from "Fehler". The list of files left in the folder at the end gains Aus[1].xlsx. The command-line parser test keeps only what the parser itself decides: options after the files, the "=" form, the filter value taken verbatim, and column derivation only from the name. Its comment says every other option is driven through the program in ExtractProzess. So I should make sure that the options no longer checked there, such as --startzeile and --ueberschreiben, still appear in a process run in this file. The overwrite test probably covers --ueberschreiben. The file picker test folds its cancel loop into the two calls it already makes.

After the change this file should still pin down four things. The overwrite question, with "Nein" leaving the old file alone. An unreadable input giving VB01004, exit 3 and no summary. Usage errors with their exit codes and the usage line on stderr. Identical workbooks under the C and German locales, with a non-empty cells object.